The text-edit typing benchmark prints its own ratio line: typing into 64 KB per key against re-laying out the changed paragraph, with a goal of at most 3.0, plus a full-relayout scale figure. It does this through its own reporter class, copied almost unchanged into several other benchmarks. Each copy formats and checks its result a little differently. I want this benchmark to report its CPU-time ratios through the shared ratio reporting that the other benchmarks use, so that the goal check and the output look the same everywhere. The 3.0 goal stays.

Today main builds a local RatioReporter subclass of ConsoleReporter. Its ReportRuns stores cpu_accumulated_time divided by iterations for iteration runs, keyed by benchmark name. After RunSpecifiedBenchmarks returns, PrintRatio prints TypeKey_TextEdit over RelayoutParagraph_Baseline with the goal of at most 3.0 in the message text. It also prints FullRelayout_SetText over TypeKey_TextEdit as a scale figure. The GIF decode, list box and script snippet benchmarks carry near-copies of this class, each with its own message format. The shared reporter in bench_ratio.h only compares real time, and these benchmarks deliberately measure CPU time. That gap is probably why the copies exist.

So I am adding a CpuRatio entry to the shared reporter, next to Ratio. It needs a cpu flag on the ratio entry, a cpuNs sum in Sample filled from GetAdjustedCPUTime, and a cpu parameter on Value. The label gets a "(CPU)" suffix so nobody mistakes the figure for a wall-clock one. Here I register TypeKey/Relayout with goal 3 and FullRelayout/TypeKey with no goal, since it is only for scale. The explicit PrintRatio call goes away because the shared reporter prints its results itself, and it keeps skipping when a run is missing or the baseline is zero. The same swap is needed in the other three benchmark files.

One difference is worth checking. The old code averaged accumulated time over iterations, while the shared code uses the adjusted CPU time scaled by time unit. The ratios should agree, but I want to confirm it. A test should check that a CpuRatio reads CPU rather than real time, and that the goal comparison passes at exactly 3.